The new multi-satellite map mode needs to print its last screen the way the single-satellite map can. Today the print behaviour ("P" key, printer dump or keeping the picture with the line on the last row) is private to the graphics run screen. The multi-satellite map's banner reads its own keys and cannot reach it.

Right now GraphicsRunScreen handles "P" inside itself. print(RunContext&) is private, and the key test isPrintKey lives in an anonymous namespace in the implementation file. That is fine while the screen reads its own keys. The multi-satellite map is different: its banner reads keys itself, so it needs both to recognise the print key and to trigger the same dump. Without that, it would have to copy the printer logic and the last-row line handling. I'll make print public, with a comment saying what it does and who it is for. I'll also move isPrintKey into the class as a static member so callers outside the file share one definition. Giving the multi-track code a separate key check would let the two drift apart.

The anonymous-namespace copy has to go from the .cpp so there is only one definition. On the command line, printable now covers map and multi-map, and that needs matching --png/--print checks. Tests should pin down that isPrintKey accepts 'P' and 'p' and nothing else. They should also check that multi-map with --print produces the same dump as map, and that printing still keeps the picture.